Opening a package only verifies stored entries against their CRC. A deflated entry whose local header or data is not where the central directory says still opens, then can't be saved as it was. Opening should refuse such packages, and the checking routine's contract should say what it verifies.

Today zip_entry_check is documented as reading an entry through to its end, which checks its CRC, and CheckEntries calls it only when info.stored holds. The copy at saving checks stored entries, so a bad stored entry is caught up front. A deflated entry is never read through by CheckEntries, though. If its local header or its compressed bytes are not where the directory points, the package opens and then fails on save. I'm widening the check to every entry instead of inflating deflated ones at open. A stored entry is still read as its data, so its CRC is checked. Any other entry is read as its raw compressed bytes, which shows its header and data are where the directory says without the cost of decompression.

The header comment needs to say both cases plainly. The caller drops its stored-only guard, and the comment above CheckEntries gains the "bytes where the directory says" rule. Tests should open a deflated entry with a wrong local-header offset or truncated data and expect entry_read_failed. A sound deflated package should still open.